In the terminal client, clicking a row opens its details in place of the key help. Pressing Esc brings the help back, but it also throws the table back to the top. After scrolling and then clicking, the user loses their place. Esc should close the details and leave the scroll where it was.

Today the end-to-end test scrolls one wheel notch, which moves three rows and shows "4/" in the footer. It then clicks a row, sees the details, and presses Esc. After Esc the test expects "1/" again, so the test encodes the reset to the top. That is the behaviour to get rid of: Esc should only swap the details pane back to the key help and not touch the scroll position. The client's Esc handling probably clears the detail selection together with the scroll or cursor state, and the next step is to find that reset and drop it from that path.

The test should then wait for "4/" after Esc, and the comment should say that the scroll stays put. The first "4/" check already confirms the scroll happened, so the second one shows that Esc preserves it rather than re-scrolling. Another client test, the hostile-feed one, also changes its expectations alongside this: it now shows symbols whole in a wider column and checks responsiveness. That is probably tied to a layout change made at the same time, and it still needs a look.